Cash on hand is worked out in more than one place. The balance screen sums the "result" query and adds the starting balance, and the trade desk needs the same figure to refuse purchases that cost more than the player holds. Each copy can drift from the others. We want a single shared definition of cash that every screen uses, so that buying and the shown balance always agree. Market field names should also come from one source.

Today Form3's RefreshBalance opens the game database itself, reads "Sum Of Result" from the "result" snapshot, treats a null StartingBalance as a zero dao::Currency and a null sum as just the starting balance, and converts the total to double. Form1's trade path needs exactly this value to compare against the cost of a purchase, and it also needs the raw sum kept in LastValue. Copying the arithmetic a second time would invite disagreement, for example if one copy added in double and the other in Currency. So I'll move it into Holdings as Cash(game, sumOfResult). It returns dao::Currency so the comparison with the trade sum stays at ten-thousandths. The optional out-pointer hands the raw Value to callers that want it, and passing null skips that. Holdings already holds the game-side reads, and it now needs Module1 for StartingBalance.

While I'm in this file, CurrentPrices still spells "stocksymbol" and "Stockcurrent Price" as literals. I'll switch those to MarketSchema::kSymbolField and kPriceField, as MarketState does. That assumes kPriceField names the same column that was hard-coded here, which is worth checking. A test should cover a null sum, a null starting balance, both null, and the out-parameter receiving the raw sum.